Tests that stage an agent with a bound /sys have to fill that folder by hand with std::filesystem calls and ofstream. The Linux laptop fixture even builds a separate temporary tree and copies it over with symlinks. That is verbose and unlike how other tests build file trees. The staged sys folder should be fillable directly with the same file-tree helpers every other temporary folder offers.

Today StagedAgent exposes only sys(), a plain path under root_. The constructor creates it with fs::create_directory when bindSys_ is set. Tests then call create_directories and ofstream on it themselves. For the laptop fixture, which takes a TempDir, one test builds a throwaway TempDir and recursively copies it into sys() with copy_symlinks. I want sys to be a TempDir itself, so addLinuxLaptop, write and makeDirectory work on it in place.

TempDir can't be copied, and sys should exist only with bindSys, so I hold it in a std::optional<TempDir> and emplace it in the constructor. That needs a new TempDir constructor that takes a parent TempDir and a name. The member has to sit after folder_ so it is destroyed before the parent folder goes. sysTree() dereferences the optional, so calling it without bindSys is undefined. The comment on it says so, and the usage example in the header comment moves to write().

The callers switch to sysTree(), and their now unused filesystem and fstream includes go. The end-to-end tests already cover this: the empty-sys test, the mock-bus NVMe test and the laptop test should still pass with the tree built in place.